Run tables for masked sprites make some blits slower. Narrow masked images, such as 64-pixel sprites, draw slower with a table than with the plain SIMD mask rows. The mask-alpha rule also loses speed when it walks runs. Build tables only where they help, and keep the header comment describing this accurately.

Today GBlitRuns::Build makes a table for every keyed or masked format of positive size. The header comment says every masked format gets Skip/Opaque/Blend runs. The mask-alpha rule also asks for mask runs through kRuns. Measurements say this hurts in two places. Narrow masked rows have too few long runs to pay back the per-run call, and SIMD rows drew 64-pixel sprites 10% to 20% faster without a table. Mask-alpha has no opaque shortcut, so it gains nothing from runs and measured 0.7x to 0.94x with them.

I could tune kMinSolidMask further, but that only merges short runs. It cannot remove the per-run walk on small sprites. So I am adding a width floor, kMinMaskWidth = 128, for masked sources only. Keyed tables stay as they are because the per-pixel key test is slow. I am also dropping kRuns from GRuleMaskAlpha so that it walks pixels. The comment here has to state both limits.

The tests need changes too. The kernel-run tests should use masked source widths of at least 128, or the table path goes untested. The build test should move to 160 pixels wide and check that a 127-pixel masked image gets no table.